Callers of the serial line who hand it a very short job, such as the rename that commits a partial copy, each have to check by hand whether the line stays awake. Based on that they either post the job or run it inline, because waking a sleeping thread costs more than the job itself. The copy engine already carries this pattern inline. We want the choice to be made in one place on the line, and a test to show that short jobs run in the cheaper place.

Today `copyOneCandidate` wraps the commit in a lambda. It asks `commits.staysAwake()` and then either `post`s the lambda or calls it directly, with a comment explaining why. That decision belongs to `SerialLine`: it knows whether a thread is on it or will linger, and any other caller with a tiny job would copy the same branch. So I'll give the line `postOrRunHere`, which posts when `staysAwake()` holds and otherwise runs the job on the caller's thread. The copy engine then just calls it. I'm keeping `post` as is, because most jobs are not short and should always go to the pool. On ordering: running inline can overtake queued jobs only if the line still has work. A line that would sleep has run dry, so as long as a single thread feeds it, order holds. I'll say so in the comment.

The existing `StaysAwakeWhileItHasAThreadOrMayLinger` test is the natural home for this, so I'll extend and rename it. The test hands `postOrRunHere` a job that records its thread id and sets a done flag, then waits for the flag with a bounded poll. On a plain `SerialLine(pool)`, which sleeps, the job must run on the test thread. On a line built with a 20 ms linger and `roomyBudget()`, it must run elsewhere. Finally I wait for the pool to go idle so the lingering thread doesn't leak into later tests.